Nobody on the local network can tell that a murelo room is being hosted, or how full it is, unless they are told directly. Whichever copy hosts the room, the desktop window or the headless runner, should advertise it on the LAN. The advertisement should carry the room's name and current member count, and it should stop when hosting stops.

Today CMureloView tells its CViewHost about incoming text and logged entries, but never about the room itself: whether m_Listener is open, the name in m_strName, or how many m_Members rows have bActive set. Both hosts need that state to drive an announcer built on the chat port. That is the main window and the headless host. So I'll give CViewHost a RoomChanged(hosting, name, members) hook, and give CMureloView a private ReportRoom that counts active members with count_if and calls it. I'm not going to poll from the hosts. The view already knows when things change, so it should push.

The natural points to call it are the end of ProcessMessage, since membership changes arrive as messages, and CloseAllSockets right after m_Listener.Close(), so the announcement is withdrawn when hosting ends. Other places where the listener opens, or where ResetMembers runs, probably need a look too. Tests should check that the reported member count matches the active rows and that hosting reads false after close.